Several of chimewell's command-line answers fall short. `add --in` should also accept seconds, alone or after minutes, as in 45s or 1m30s. `list --all` should say on each command's line what became of it. For a command that has run, that is its first note. For a repeating command it is when it last ran. A note stored by another program can hold line breaks or escape characters, and these must not split the table or act on the terminal. With no schedule or an empty file, `list` and `remove` should answer as for an empty schedule and leave the folder untouched.

The tests now cover `--in` only in whole hours, minutes and days. The expected rows are written out as fixed dates and times, worked from the tests' fixed now. Seconds need covering too, and working 45 seconds and 90 seconds from now by hand is easy to get wrong. I'll add a small helper, pendingIn, that builds on pendingRow. It sets cmdDate to the ISO date and cmdTime to HH:mm:ss of `now.addSecs(seconds)`. The existing hand-written rows stay as they are. The one past midnight especially is worth keeping literal, because it shows the date roll over.

The `--all` test now only checks repeating or re-pended commands. Every row it builds has RunYN set to 1, so a command that has already run is never shown. I'll turn it into one data-driven test with a `pending` column that sets RunYN to 1 or 0. It gets a broader name, because it now states what the note column says for every command, not just repeating ones. For a run command the expected note is the first entry before the ";  " separator, so "Ran 12/13/2026 9:00:00 AM;  plants" shows only the Ran part. The existing cases keep their meaning: a user's comment that merely begins with "Ran" is not taken as a run, and a command run once and then made pending by hand shows just "pending".

The harder part is notes written by another program. If a note holds a newline, it splits the command's line and the table falls apart. If it holds an escape sequence such as ESC[2J, it could clear the user's terminal. The rows pin down the wanted handling: each control character becomes one space. So "no such\nfile" reads "no such file", a "\r\n" becomes two spaces, and ESC is replaced while "[2J" stays as plain text. I'm choosing replacement over dropping, so the text keeps its width and stays readable. I'm also checking that stdout contains no 0x1b at all, not just the one line. The rule must hold for the "last ran" note of a repeating command as well, so I'll add a row for that.

The no-schedule test only covers `list` and `list --json` with the file absent. I'll widen it to loop over two cases, no file and an empty file, and add `remove 5` to each. `remove` should exit with status 1 and print "chimewell: there is no command 5 in <path>" on stderr. The two `list` forms should print nothing and "[]" and exit 0, with stderr empty. After each run the folder must hold exactly what it held before: nothing, or Clock.mdb alone. Checking `QFileInfo(path).size()` is 0 works in both cases, because a missing file reports size 0. That needs the QFileInfo include. The size check is what catches a program that quietly writes a fresh database into an empty file.

Whether the program already does any of this still needs a look. The duration parser probably lacks an `s` unit. The `--all` note column probably only fills in for pending repeating rows, and I can't assume any cleaning of stored text. Opening an empty file as a schedule may well try to create tables in it, and `remove` on a missing or empty schedule has to reach its "no command" message without creating anything. Each of these likely needs a fix beside the tests.

The tests should pin down the exact note text for each case, the absence of ESC anywhere in the output, the stderr lines and status for `remove`, and the folder's contents and file size afterwards. Comparing exact strings, not using `contains`, keeps the space-for-control-character rule from drifting unnoticed.